Reductions only handle float and half buffers, and they can only sum, with an optional average over the process count. Callers with double, bfloat16, integer, complex or bool tensors must convert or fall back to plain MPI, and nobody can get a min, max or product. I want the piecewise allreduce to take any of these element types and any of those operations, with clear per-type rules for bool, complex, NaN, signed zero, integer overflow and division. Every process must still get identical bits, and existing callers of the summing form must keep working unchanged.

Today the type enum has only QEL_FLOAT, QEL_HALF and QEL_BYTE, and the machinery around it assumes exactly two reducible types. mpi_type returns either the custom half type or MPI_FLOAT. mpi_op returns either the custom half_sum or MPI_SUM. element_size answers 2 for half and 4 for anything else. divide averages in float and rounds halves back once. host_allreduce carries a bool average down to node_allreduce. Nothing here has room for another type or another operation, so the limitation lives in these helpers and not only in the header.

I don't want to widen qel_allreduce_pieces in place, because its signature is public and its average flag is an int. I'll add a general entry point next to it that takes a QEL_Op and an integer divisor, and define the old call as that entry with QEL_OP_SUM and a divisor of size when averaging, else 0. A divisor is more useful than a flag because a caller can divide by something other than the process count. Both 0 and 1 mean "no division", so the old average path maps straight across. The element size becomes a public qel_type_size so callers can size pieces. Internally, element_size goes away in favour of type_size, and for_each_chunk and the element count in host_allreduce use it.

The semantics need pinning down in the header, because MPI's built-in ops don't give me all of them. Integers must wrap in two's complement; in C that means doing signed arithmetic through unsigned types, otherwise overflow is undefined. Bool is one byte holding 0 or 1, with sum as or, product as and, min as and and max as or. Complex product follows (ac − bd) + (ad + bc)i, and min and max are refused for complex because there is no ordering.

For floating point, I want the result independent of order. So any NaN must produce NaN, and −0 must rank below +0. A plain comparison-based min and max doesn't guarantee either, so those probably need custom MPI ops, as half and bfloat16 will for every operation. A divisor is refused with any operation other than sum, and refused for integers and bool, where integer division would silently truncate. Float and double are divided in their own type; half and bfloat16 are divided in float and rounded once; complex numbers are divided per component. QEL_BYTE stays refused for reduction.

Determinism is the other half of the contract. On the shared-memory path within a node I combine in local rank order, ((x0 op x1) op x2) and so on, accumulating half and bfloat16 in float and rounding once before dividing. Between nodes, or wherever that path doesn't serve, it is MPI's order, with rounding at every step for the 16-bit floats. I'll state both orders in the header so nobody expects the node-path rounding everywhere. mpi_op gains the op argument, and node_allreduce and host_allreduce switch from average to op and divisor. The old divide helper has to be generalised or replaced. check_reduce_args for the buffer-form calls still only admits float and half, and I'll leave that form alone for now.

Tests should cover each type against each operation on small known inputs, including integer wraparound and the bool truth tables. They should check that NaN anywhere yields NaN, and that min and max treat −0 and +0 correctly regardless of rank order. Refusals need coverage too: complex min and max, a divisor with a non-sum operation or with an integer type, and QEL_BYTE. The tests should show that divisor 0 and 1 behave alike, compare the half and bfloat16 node-path results against rounding once, and check that the old average call matches the new entry with divisor equal to size. They should also check every qel_type_size value, and that every rank receives identical bits.